Several source files, tests and the quality benchmark tool among them, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and a formatting check can pass on the tree.

This test file compares indexed frames against source pictures. It has a BlurPsnr helper and tests for NearestColour, dithering, flat areas and high-quality conversion. Several statements in it sit on single lines that are wider than the rest of the code. Examples are the index computation in BlurPsnr, the palette push_back with its chained ternary, and the std::set row counts in the gradient test. The same holds elsewhere: the bench_quality tool, the histogram code, TrueColourView::At, BoxDistance and the FrameFit test. None of these lines are wrong. They just are not what the formatter would write, so running it over the project produces a large unrelated rewrite.

The cause is plain. These lines run past the column limit, which judging by where the wrapped lines end is probably 100, and the formatter has not been applied to them. The fix is to run the formatter with the project's existing settings and accept its output. I do not want to hand-wrap to my own taste. Output that differs from the tool would just be rewritten again the next time someone formats.

Accepting the tool's output means some forms look a little odd. In the chained ternary that builds test palettes, the first condition gets extra spaces so its question mark lines up with the later ones. The std::set(...).size() expressions break before .size() onto a deeper-indented line. The one-line body of TrueColourView::At becomes a three-line function. The usage string in bench_quality moves its stderr argument onto its own line while the concatenated literal stays split exactly as before, with the same text. The wide kKernel sum in the benchmark's BlurPsnr is broken up mid-index, which reads worse but is what the formatter does. I could restructure that expression with a named index variable, but that is a real edit, and I want this to be purely mechanical.

The edge cases are about meaning, not layout. Every wrap has to keep tokens and their order identical. That covers the lambda captures [&, i] in the threaded conversion, the static_cast widths, the operator precedence in (y + dy) * picture.width + x + dx, and the arguments to WriteGifFrame and printf. Since only whitespace and line breaks move, behaviour does not change. I still want to read each hunk to confirm no characters changed. A string literal in particular must not be rejoined or re-split differently.

Other files need the same treatment so that the whole tree is consistent: the benchmark, the histogram and nearest-colour sources, the header holding TrueColourView, and the frame-fit test. Any other file the formatter touches belongs in this change as well, so a later format run leaves nothing behind. Whether a formatting check is wired into the build is worth a look, but adding one is not part of this.

For testing there is nothing new to pin down in behaviour. The existing tests should pass unchanged: the NearestColour agreement with a full search, the dithering colour-count and fidelity comparisons, the flat-area checks, the thread-count determinism and giflib round trip, and the FrameFit proportions. The bench_quality usage message should print the same text. The meaningful check is that running the formatter over the tree afterwards reports no differences.